Settings can store the wrong style. If they are written after the first idle moment has begun but before its language, style, fade-in and seed work has finished, the style saved may not be the one loaded. Settings should save the menu's style only once that start-up work is complete.

WriteSettings stores theme_ as SkinNumber only when firstIdleDone_ is true. Otherwise it keeps the stored value. Probably firstIdleDone_ is set when the idle handling begins, not when FirstIdleMoment has finished applying language, style and opacity and seeding program_.Rng. I still need to check where it is set. If it flips early, anything that runs in between can write a theme_ that the stored style has not yet replaced. The language test is exposed the same way: it waits on FirstIdleDone and then calls SetTheme, and the start-up work could still overwrite that theme.

firstIdleDone_ probably also guards the one-time entry into FirstIdleMoment. So rather than move it, I am adding a separate startFinished_ flag that is set as the last statement of FirstIdleMoment, after SetSeed, with a StartFinished() accessor. WriteSettings switches to this flag, and the test waits on StartFinished before calling SetTheme. The test should pin down that a theme set after start-up is the one saved. Other users of FirstIdleDone still need a look.